Grid cells are passed around in several forms: as loose i, j integer pairs, as two-element std::array values, and through hand-written `% 4` side arithmetic and bounds checks. ClassifyBand takes two separate coordinates, and the cliff band tests do their own bounds checks and write out the four neighbours by hand. The goal is one way to name a cell and to step or turn between sides, used by the production code and the tests alike. Behaviour stays as it is: the same pieces, the same flood fill, the same results.

Today the band classifier takes `ClassifyBand(terrace, i, j)`, and neighbour lookups unpack `Step(i, j, s)` into `e[0], e[1]`. Side wrap-around is done with a local `at` lambda that reduces modulo 4. The test helper `ClosedIn` floods from the border over a stack of `std::array<std::int32_t, 2>`. It writes out the four bounds comparisons itself and pushes the four neighbours as literal offsets. The ramp code has its own `Move` helper and its own `(x + 2) % 4` arithmetic. The shared cell type and the step-and-turn helpers now exist on the production side, so the test should use them too rather than keep a second idea of a cell.

In the test I call `ClassifyBand(Drawn(c.Rows), {1, 1})` with a braced cell. The flood-fill stack holds `Cell`. The bounds check becomes `!terrace.Inside(c)`, and `Has` and `Set` take the cell directly. Neighbours come from looping `Step(c, side)` over `SideCount`. The `<array>` include is no longer needed. I keep the plain i, j loops that seed the border cells, because those loops are naturally integer loops. Pushing `{i, j}` into a `std::vector<Cell>` still works through aggregate initialisation.

One edge case matters. The old code pushed cells that might lie outside the grid and rejected them when they were popped. The new code does the same thing through `Inside`, so stepping off the edge is still allowed and gets filtered out at pop time. I need to confirm that `Inside` rejects negative coordinates as well as ones that are too large. The existing neighbourhood cases and the closed-in expectations already fix the behaviour in place. If they pass unchanged, the refactor has kept the pieces and the fill results the same.